When demo data is seeded for one insurer, its own TObraSoc row (its number and description, which its orders carry and print after "Convenio:") is written before the bonds, beneficiaries and follow-up data. The seeded result should be the same as if that row were the last thing written, so the insurer's name reliably appears on its orders. Insurer 0 still gets no row of its own.

Today datosObraSocial inserts the institution and then, in the same early block, walks obrasSocialesDemo() and inserts a TObraSoc row for the matching insurer, skipping codigo 0, whose orders store 1 and are named by the general agreement row. Only afterwards does it fill the authorised practices for codes 3 and 20 and call datosBonos, datosBeneficiarios and datosSeguimiento. My guess is that one of those helpers also touches TObraSoc, or behaves differently once the insurer's row already exists. That could mean a clash, an overwrite, or a lookup that finds the specific row too early. I still need to check each helper to confirm which one it is. The simplest fix that does not depend on the details is to move the loop, unchanged, to the end of the function. The insurer's row is then written after everything else, and the codigo != 0 guard and the comment keep their meaning.

The change is only in ordering: same rows, same values. A test of order entry should still hold. I am changing the line test for insurer 40 to use practice 66.02.11 instead of 66.01.01. It also fails on any QDialog that appears, so that an audit prompt cannot quietly turn into a different decision while the test checks that a changed line is decided as the practice it holds.